Reading a ZIP entry walks its extra fields at hand up to three times: once to look for a Unicode Path field, once more to decide whether the rest must be fetched, then again on the fetched bytes. One scan should decide where to look, so each entry costs less.

Today `readCurrent` calls `zipUnicodePath` on the visible extra bytes first. If that yields nothing, it calls `zipExtraNeedsRest`, which walks the same headers again. That helper returns true when a Unicode Path field is cut off, or when the walk ends short of `length`. Only then are the full bytes fetched with `headerBytes` and parsed once more. A bool from the scan cannot tell "a whole Unicode Path field is at hand" apart from "none at all". So the caller has to try parsing before it knows. I'll have the scan return one of three outcomes: none, visible, or past visible. The caller then switches on it and parses at most once, on the right bytes.

The scan now stops at the first Unicode Path field header it meets. If that field is cut off it reports past visible, otherwise visible. If it meets no such field, it reports past visible when the walk ends short of `length`, and none otherwise. One edge changes: a complete field that fails validation no longer leads to a scan for a later, cut-off one. I should check whether `zipUnicodePath` itself only honours the first field.

The header comment needs to describe the three outcomes. Tests should cover:
- no field
- a field wholly visible
- a field cut off at the boundary
- a field header that falls past the visible bytes